The overlay scroll indicator is named as if it belonged to the table view. CollectionView also creates and holds one, and so does TableView. The same is true of the cell image view, which carries a table-view prefix but is a general widget. Anyone reading CollectionView sees it reach for a table-view class and has to wonder whether that is a mistake or a hidden dependency. I want these shared widgets to have neutral names that say what they are, not where they first appeared. Behaviour must stay exactly as it is in both views.

The indicator is a QWidget parented to a QAbstractScrollArea's viewport, and it keeps a pointer to that area's vertical scroll bar. Nothing in it depends on TableView. It takes any QAbstractScrollArea, positions itself against the viewport rect in place(), and works out its handle size from the bar's pageStep. Its idle timer and fade animation drive the opacity. Mouse handling drags the bar and emits sliderMoved. CollectionView::setupScrolling and TableView::setupScrolling both construct it with `this`. So the class is already generic, and only its name, TableViewScrollIndicator, ties it to one view.

That name is misleading, so I'll rename the class to ScrollIndicator and leave the bodies alone. I'm not extracting an interface or a base class. The class already has exactly the shape both views need, and a new layer would add indirection with no second behaviour behind it. I'm also keeping it in kavio::platform and not inventing a sub-namespace, so includes and qualified uses stay simple. The image view gets the same treatment: TableViewCellImageView becomes CellImageView. Its setters, targetRect, sizeHint and paintEvent keep their logic.

In the implementation file, every out-of-line definition needs the new qualifier. That covers the constructor, setIndicatorEnabled, setColor, flash, keepOnTop, fadeOut, setOpacity, place, handleRect, eventFilter, paintEvent, and the mouse, enter and leave handlers. The connect call inside the constructor also names the class through the member pointer to fadeOut, so it has to change too. If I miss that one, the build fails rather than the program misbehaving, which is the good way round. The header's class declaration and explicit constructor change to match. Both view headers forward-declare the class and hold an `indicator_` pointer, so both declarations change, and so do the two `new` expressions.

Because the class has Q_OBJECT, moc output is generated from the class name. A rename regenerates it cleanly, but I should check for anything that refers to the class by its string name. Style sheets that select on the type, or objectName and qobject_cast lookups elsewhere in the project, would probably break silently. I still need to grep for the old names across the whole project, including any style sheets, tests and docs, and not just the C++ files I know about. I also need to decide whether to rename the files themselves. If they're renamed, the build lists have to follow.

The edge cases here are about keeping runtime behaviour identical, not new logic. The guard in flash returns when the indicator is disabled, when the bar maximum is at most zero, or when the area isn't visible, and all of that stays. setOpacity still hides the widget when faded so it never takes clicks meant for the rows beneath. fadeOut still re-arms the idle timer while the handle is hovered or being dragged, and kWidth stays a public static constant on the class. Because only identifiers move, any difference in behaviour would point to a missed reference, not to a logic change.

A test should build both views, scroll content so the bar maximum goes above zero, and check that the indicator appears on flash and fades after the idle interval. Dragging the handle should still move the vertical bar. Mostly, a clean compile of every target that includes either header is the real check. A search for the old identifier afterwards should come up empty.